The daemon integration tests repeat the same few lines in many places: stopping a daemon with SIGTERM and checking that it exits with 0 and wrote nothing to standard error, and reading a whole file into a string through an ifstream and istreambuf_iterator. The copies have started to differ, for example some skip the stderr check. Each of these two jobs should be written once and reused, so every test checks the same things and is shorter to read.

In the kill-and-restart test the clean shutdown is done by hand. It calls daemon.signal(SIGTERM), asserts waitExit() is 0 while streaming errors() into the message, and expects errors() to be empty. Later it reads the duplicate log through std::ifstream with std::istreambuf_iterator, and that is the only reason the file includes <iterator>. Other daemon tests copy the same steps, and one of them leaves out the stderr check. DaemonProcess::errors() has its own copy of the same file read. I'll add a test-support readFile that opens the file in binary and returns empty when it can't be read, and an expectCleanStop(DaemonProcess&) that sends SIGTERM and uses EXPECT_EQ on the exit code and on stderr.

One difference to accept: in this test the exit check goes from ASSERT_EQ to EXPECT_EQ and loses the errors() message. A bad exit no longer stops the test at that point. The stored-data checks after it will still run and show what went wrong, so I think that is fine. After the change this file no longer needs <iterator>. I still need to check which includes each of the other touched files still uses. The tests themselves must keep the same checks: every line counted exactly once, and the .dup contents matching byte for byte.